One decoder test, the one checking that a GIF control block applies only to the image right after it, currently also shells out to Python with Pillow. It writes a GIF to a temporary directory and checks the frame delays. Because of this, the test's outcome depends on what is installed on the machine, and when Pillow is missing that part is skipped silently. The test should be self-contained and deterministic, with the Pillow case kept only as a comment on the hand-built frames. Nearby test code in the same file should also be tidied to match the file's plainer style.

The test AControlBlockBelongsToTheImageAfterItOnly first builds a small animation with GifBuilder. Frames 0 and 2 have no control block. Frame 1 makes index 3 transparent and waits 70. Frame 3 has a control block without transparency. The test checks transparency and shown pixels per frame. After that, it calls PythonWithPillow, and if that finds an interpreter, it runs a one-liner that saves three Pillow frames with durations 0, 700 and 90000. It then decodes each frame with DecodeFrame and expects delays of 0, 70 and 9000.

That second half is the problem. It depends on the environment: on a machine without Pillow it returns early and reports success, so the check proves nothing there. Where Pillow is present, the result can still change with Pillow's version, because its writer decides when to omit a control block. It also starts a subprocess and touches the filesystem in what is otherwise an in-memory unit test. The behaviour it targets is a first frame with no control block followed by frames with one. The builder-based frames already express this directly, so I am dropping the external part rather than trying to make it more robust.

I will keep the reason the scenario matters by extending the comment at the top. The comment will say the layout mirrors what Pillow writes for a first frame of duration 0 and a last one of 90 s. I still need to confirm that the builder frames and the table of expected cases check delays as well as transparency and pixels. If they do not cover the 9000 case, I should add it there rather than lose it. Removing this block may leave PythonWithPillow, TempDir, RunCommand or ReadFile unused. I have to check whether other tests still call them before deleting anything, since an unused helper could trigger warnings.

The CancellingStream helper is a class with a public constructor and Read override, plus private m_picture and m_reads. It is a small test fixture, so I will turn it into a plain struct with public members named picture and reads, and rename the constructor parameter to target so it doesn't shadow the member. Its behaviour must stay exactly the same. On the second call to Read, it starts a thread that calls SetEscape(1) on the picture, joins that thread, and then delegates to CRasterMemFile::Read. The comment will shrink to say the same thing more briefly. The test that uses it, DecodeThroughThePictureStopsWhenAnotherThreadSetsItsEscape, should need no edits, as long as it doesn't reach into the old member names. I will confirm that.

In the gifsicle background-colour test, the lambda assigning img.pixels runs past the line limit. I will break it after the assignment operator without changing the call. That is purely formatting.

After the change, the control-block test should run the same way on every machine, with no subprocess and no temporary files. It should still check, per frame, the transparency index and the shown pixels from the builder file, and the delays where the case table covers them. The cancellation test should still see decoding stop when escape is set on the second read.